The game server takes a burst of about ten commands, then about one a second. Anything beyond that it drops without any reply. Today the console sends every datagram the moment it is asked. That covers typed commands, the automatic status polling, and the status/info/rcon queries the watcher and the Players window make. A user who types quickly, or whose typing lands on top of background polling, loses commands with no sign that anything went wrong.

Every datagram to a server should share that server's allowance. The user's commands should go ahead of the console's own polling. Nothing should be dropped: a command that has to wait goes out once the server accepts it, and the status line shows how long the wait is.

At present ServerQuery sends right away. requestStatus sets m_statusWanted from send, requestInfo makes a fresh challenge and keeps it only if the send succeeds, and requestRconStatus clears m_rconText, sends "status" over rcon and starts the quiet timer if the send succeeds. None of this knows that the session may have just sent a typed command to the same host and port. The server's budget is per server, but our senders each act alone, so together they overrun it.

The session is getting a shared pacer set that every datagram must pass through. For this class that means taking a ServerPacers reference in the constructor, and ServerWatch passes along the one it is given. I will wrap each request in a small helper. It submits the real send to the pacer as Background urgency, with Traffic::Query for status and info and Traffic::Rcon for rcon, so the user's commands go first. I could have checked the budget here and sent right away when there is room. Deferring everything through the pacer is better because it keeps one place that decides the order and the timing. The pacer probably calls the closure at once when there is room anyway.

Edge cases. A repeated request of the same kind while one is already queued should fold into the queued one, not pile up, so I keep one queued flag per kind. The challenge is still made inside the closure, at the moment of sending, so a late answer to an earlier request is not taken for this one. The rcon password is read at send time, so I store it in a member instead of capturing a value that a later call may replace. If the host is empty or the port is out of range there is no server to pace against. In that case I call the send directly so it fails the way it always did. cancel must withdraw this object's pending entries from the pacers and clear the queued flags. Otherwise a cancelled query fires later against a server we have moved away from.

Elsewhere, ConsoleSession builds the pacers from a clock seam and routes SendCommand through them. It shows a "Waiting" line while the user's command is held. ServerWatch's constructor changes to pass the pacers on. Tests should check that fifteen commands typed in a rush all get their replies, in order, that the status line shows the wait and then clears, and that polling never pushes a user command past the server's limit.